Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, long calls and string literals are wrapped by hand past the line limit, brace-initialiser tables are hand-aligned, and short `case` labels sit on one line with their statements. Because of this the formatter reports differences, and any later edit to these files picks up unrelated whitespace churn that makes review harder. The files should look exactly as the formatter produces them, and their behaviour, including every test and string value, must stay the same.

The object-form test file was written by hand and has drifted from what the formatter produces. The include block puts "sim_process.h" between "poll/poll_run.h" and "qt_test_helpers.h", which is not sorted order. A number of statements run past the column limit. Among them are the `writeAll` call in `fakeProgram`, the twelve-pair `writeState` initialiser, the `ProtocolButton->toolTip()` expectation and the `QStringList` expectation in the archive test. Others are continued with alignment the formatter would not choose, such as the "bad bitmap" case literal and the `second.start(...)` call. The sibling files drift in the same way: switch statements put short `case` labels and their `return` or `break` on a single line, the charset table uses uneven column padding, and a lambda inside an `EXPECT_EQ` is indented past where the formatter places it.

The cause is that this code was never run through the formatter, or was edited after it was. Now any touch to these files by someone with format-on-save turns into a wall of whitespace changes mixed in with real edits. I could loosen the style configuration to accept what is there, for example by allowing short case labels on one line. But the rest of the project presumably already follows the current rules, and changing them would shift formatting elsewhere. So the better course is to bring these files into line with the existing configuration and leave the rules alone.

I will not hand-edit each spot. I will run the formatter over the affected files and accept its output in full, so the result is exactly what the check expects. That means the sorted include order with "sim_process.h" after "schemes/processes.h". Long argument lists break after the opening parenthesis or between arguments. The `writeState` map goes one pair per line. The archive `cases` table gets reflowed into aligned columns, and the trailing comment on its first row stays attached to that row. Switch cases are expanded onto separate lines.

The edge cases are about making sure nothing semantic moves. Adjacent string literals that the formatter re-wraps must keep the same pieces in the same order, so the concatenated text is unchanged. That matters for the Russian message string the tests compare against, and for the scheme text fed to the parser, with its "\r\n" sequences and the split hex in "Picture.Data". Moving "sim_process.h" later in the include list could expose a header that depends on something included before it. I should confirm that it and its neighbours compile on their own in the new order. The reindented lambda in the writer test must still be an immediately invoked expression passed to `replace`.

No other code has to change, because identifiers, signatures and values all stay as they are. Other files in the project may have the same drift. If the format check runs across the whole tree, I should probably run the formatter over every file it flags in the same pass, so the check does not keep failing on leftovers.

No new test is needed, because there is no behaviour to pin down. The existing tests are the safeguard: they should build and pass with no change in their expectations, since only layout differs. After the change, running the formatter again on these files should make no further edits. That proves the result is stable and that the files match the project style.